After a missed reply, sending a power switch takes an extra round trip: the status request that settles the owed reply goes out twice, even when its reply is shorter than the missed reply's layout and so could not be that reply. It should go out once and its reply be taken at once, cutting the wasted request and its delay before the switch.

Today, when a reply is owed and a switch is queued, the device first sends a status request, because a switch may never be sent twice. It treats the first reply that arrives as possibly the late one, so it sends status again. The test therefore logs "12", "0b", "0b", "20 00", "0b". But the missed command's reply has a known layout. A status reply shorter than that layout cannot be the owed reply, so the device can accept it on the first try. I will key the decision on reply length against the owed command's layout rather than on arrival order. The sim's new late-unordered fault lets a later reply overtake a late one, so order alone cannot be trusted. A reply that is not shorter than the owed layout probably still needs the cautious path; I need to check how that case is handled.

The test should pin the exact log "12", "0b", "20 00", "0b". It should keep the bound of under 2 * kRequestBound and the switched-off status. I will also reword its comment to match.